When the settings file or the translation file is enormous, the program tries to read the whole file into memory anyway. Reading a huge file should instead be refused: the load should report that the file is too large to read, and the program should keep running with its defaults. The existing in-memory settings or translations should be kept, and nothing should be allocated. The file itself should be left untouched so that the writes at exit do not overwrite it. A file of exactly the allowed size should still load.

The settings loader, o_settings_load, returns a CLoadFailure, and the translation loader does the same. Both go through the shared text loader. That loader already refuses special files and files without read permission, but it probably reads a file of any length. I plan to give it a size ceiling. By default the ceiling comes from the system. Tests can lower it with c_text_load_limit_set, and setting it to zero restores the system's value. A file over the ceiling yields CLoadFailure::too_large, with the text "it is too large to read", before anything is allocated. Because the settings layer already stops on any failure, a file that is too large leaves the table as it was. The start-up report and the exit-time writes then treat the file like any other unread one. I still need to confirm that this holds for too_large in o_settings_load.

The test for this file should set a small limit. It should build a file just over that limit by writing real content and extending it with a sparse tail, so that no large file is needed. It should check that the result is too_large and that c_mem_total does not change. An entry already set, KEEP, must keep its value, and an unknown entry must stay absent. The file's bytes must stay identical. The boundary also matters: a file of exactly the limit's length must load. I fill it with line breaks instead of zero bytes so that the parser reads it cleanly and MINE comes back as x.